When the tridiagonal form splits into blocks, the eigenpair routine solves each block into its own square scratch buffer and then copies the wanted vectors into the caller's output. The scratch grows with the square of the block size even when only a few vectors are wanted, and every vector is written twice. Each block's vectors should go straight into the output columns of their eigenvalues. The results must stay the same: zero outside the block's rows, and unchanged when fewer columns are asked for, even where a cluster reaches past the last wanted column.

Today TridiagonalEigenpairs first zeroes all count columns of Z. For each non-diagonal block with wanted vectors it then sets vectors to size × size zeros and calls TridiagonalEigenvectors with that buffer and leading dimension size. Afterwards it copies the first wanted[b] columns, size rows each, into Z at column[b0 + l], offset b0. For one large block with few wanted vectors, this is a size-squared allocation just to hold columns that are mostly thrown away. The full zeroing of Z is also partly wasted, because the block's own rows are overwritten anyway.

A block cannot simply be handed Z with ldz, because its wanted columns are not contiguous. They sit wherever column[] puts them in the global descending order. The solver may also compute more than wanted[b] vectors, since a cluster straddling the boundary has to be resolved whole. So I'll give TridiagonalEigenvectors an overload that takes an array of column pointers. The existing Z/ldz form builds that array and forwards to it. ResolveCluster and the twisted-vector grouping then index columns[j] instead of computing Z + j*ldz. In TridiagonalEigenpairs, blockColumns points the first wanted[b] entries at Z + column[b0 + l]*ldz + b0 and the rest into a spare buffer of (size − wanted[b]) × size. This keeps the cluster resolution identical and leaves scratch only for the overshoot.

Zeroing moves into the block loop. Each wanted column gets zeros above b0 and below b0 + size. The diagonal-block path now also has to clear the block's own rows before setting the unit entry, because Z is no longer cleared up front. On the general path I rely on the twisted solver and ResolveCluster writing every one of the size rows of each column they own. That is probably true, but it still needs a look, since the old buffer hid any gap by starting from zeros. It is also worth checking that every output column below count belongs to exactly one block, so that none goes uninitialised now that the up-front fill is gone.

A test should fill Z with NaN and use a form split by a zero coupling whose second block has a tight symmetric pair. It should check that every column is unit, has a small residual and is exactly zero outside its block, and that clusterSizes is {2}. Asking for only two columns, so that the cluster crosses the cut, must give the same values and bit-identical columns.